I want a way to have the game play its campaign by itself from the map and report each level on standard output. This serves soak runs and balance checks. The user should be able to restrict the run to a range of levels with `--autoplay --levels A-B`, or to one level with `--levels A`. Malformed or reversed ranges, or a range given without autoplay, should be rejected at the command line.

Today the command-line parser has `--level N` and `--mode`, which open a single battle, plus `--input-script`. Nothing runs the campaign unattended. I am adding an `autoplay` flag and a `--levels` range to the options. By default the range runs from 0 with a last level of -1, meaning up to the end. The range is parsed as "A-B" or a single "A", using the existing unsigned parser on each side. It is rejected when B is less than A or either bound exceeds 9999. `--levels` must come with `--autoplay`. Autoplay cannot be combined with `--level` or `--preview`, because it plays from the map. I keep these rules in the parser so misuse fails before anything starts.

The tests should pin the parsed values for "3-5", for a single "4", and for the defaults 0 and -1 when no range is given. They should also reject several inputs: a range without autoplay, a reversed range, letters, a leading dash such as "-2" (the empty first part fails unsigned parsing), and autoplay combined with `--level`. These rejections go in the existing table of bad argument lists.